When an update brings a channel many new images or attachments, each new binary's local file name is chosen by checking the channel's folder again, so a large update rescans that folder once per new item. This gets slow as the folder grows. New binaries from an update should be named from a single look at the folder. The names must still be unique, compared without regard to case. They must also respect files that appear or disappear meanwhile: a download writing its file, a rename, a binary deleted along with its file, or the end of an update.

Today CBinarySet::AddOne creates each new CBinary with the folder, and the CBinary constructor calls MakeUniqueFileName(folder, GetMd5Hex(url), u""). That probably probes the folder for every candidate name, so an update that adds many binaries lists the folder over and over. Read already avoids this for partial downloads: it lists the folder once with CFileFinder into a lower-cased set. So the cost is specific to naming new binaries, and the fix can follow the same idea.

I'll keep an optional set of taken names on the set, takenNames_, filled lazily on the first new binary by a shared ListFileNames helper. Read will use the same helper in place of its inline loop. CBinary gets an optional pointer to that set. When the pointer is given, it uses a MakeUniqueFileName overload that takes a predicate checking the lower-cased candidate against the set, then inserts its chosen name so the next binary in the same batch avoids it. With an empty folder I pass nullptr and keep the old path, since there is nothing to list. I don't pass the folder listing down as a plain copy, because names chosen within the batch must join it.

The hard part is staleness. The cached set must be dropped whenever the folder may have changed. That covers Destroy with deleteFile, because the freed name should become reusable. It covers Clear and Read, and a DBE_BINARY_RENAMED event. It also covers an item's status event in OnDBEvent, since a download writes or removes its file. I reset on any status event from another item rather than only on particular statuses, because that is cheaper to reason about. The header also needs a public way to forget the listing when an update ends. Whoever ends an update probably has to call it, and I still need to look at where that happens. The header will also need optional and unordered_set, and the binary's source will need the text helper for ToLower.

A test should pin down four things. First, a stray file named with the digest in capitals forces a "(1)" suffix, which shows the comparison ignores case. Second, a file written after the listing is still seen once a binary's download finishes. Third, a file written later is seen after the listing is forgotten explicitly. Fourth, removing a binary together with its file lets the same URL get its plain digest name back.